When a soundtrack is pulled from a video, the decoded sound always begins at its own first sample. The audio's time stamps relative to the picture are ignored. A file whose sound starts late, or starts before the picture, comes out shifted and drifts out of sync with the video. The PCM should begin at a chosen point on the file's timeline: padded with silence when the sound starts later, trimmed when it starts earlier.

Right now a PcmRequest carries only a sample rate and a channel count, so the decoder has no idea where the PCM is meant to begin. I'll add an optional start time in 100-ns timeline units to the request. The DirectShow extract and open paths will pass it through. When the first decoded frame arrives, TrackDecoder compares that frame's time stamp with the start time. It uses best_effort_timestamp, then pts, then the stream's start. If the sound starts late, it writes the gap as silence. If the sound starts early, it leaves out that many samples. I'd rather place the sound from the first frame's own stamp than seek the demuxer, because seeking lands on packet boundaries and is imprecise for audio.

Edge cases: if no start time is given, or the time base is unusable, or no stamp exists, nothing moves. A gap beyond an hour means the time stamps are broken, so it is ignored rather than producing huge silence. The sample count uses round-to-nearest. Existing callers of PcmRequest initialise it with braces, so they do not need a third member, though the tests will give it empty. A test should then pin down that a given start time produces leading silence and trimming, and that no start time leaves the length unchanged.